The statistics tab is blank: the page is created and named, but nothing is drawn on it. It should show the current office's cost figures and, for a year the user picks, that year's budget figures from the history. The year list comes from what the history holds. Bars are coloured by status, using the status colours the user has chosen. The tab's style buttons should cycle the palette, toggle bar gradients and toggle per-point colouring, and every chart on the tab should follow them, including the history's summary chart, so the charts keep a consistent look.

Today the `StatsPage` constructor does one thing: it sets the object name `TabEstatistica`. It builds no layout and has no handlers. The page exists only so the tab has something to hold. To fill it I need a heading, a panel for office costs and a panel for the budget year with its year selector. I also need handlers for the show event, for a year change and for the three style buttons that sit on the cost breakdown chart.

Budget-year figures depend on the history rows, and those live on another page. I don't want this page to reach into that page's model. So it takes a history provider, a callable that returns `QList<HistoryStatRow>`, and by default it returns an empty list. The status colours come from the history's colour settings in the same way. They arrive through a second provider, which by default returns the first-start swatches: green, red, olive and teal, written as 0x00BBGGRR values through `theme::fromBgr`. The status chart needs five bins, so I add white as the fifth colour. The code that wires these providers up, and that calls `TabEstatisticaShow` when the tab is shown, still needs a look. It probably belongs wherever the pages are put together.

For the chart style I could keep palette, gradient and per-point colouring as member fields. The button handlers, though, read naturally as "flip the state of one chart, then make the others follow". So each setting lives on one master: the palette on the breakdown chart, per-point colouring on the breakdown series, and the gradient on the status chart's series. `ApplyChartStyle` reads those and pushes palette and per-point colouring to the status, monthly and ring charts. It pushes the gradient to the monthly and breakdown bars. That keeps one source of truth with no second copy to drift out of sync. `chartLook`/`setChartLook` give an outside way to read and restore the whole look.

There are some edge cases. The palette button wraps to 0 once the index would pass `ChartPalettes::kCount - 1`. An empty history still has to redraw the year panel, so stale figures from deleted rows don't linger. `ShowBudgetStatistics` therefore always calls `showYear` with whatever `budgetYearStatistics` returns. The history's summary chart is owned elsewhere and can go away. I keep it in guarded pointers, the same way `m_summaryChart.data()` gets used, and I only add it to the palette followers when both the chart and its bars are still alive, and its bars to the gradient followers when they are still alive. Registering it applies the current style right away so it starts out matching.

The header has to declare the new members: the two panels, the providers and their types, the guarded summary pointers, and the handler slots. I also need to check that the panels expose `breakdown()`, `ring()`, `statusChart()`, `monthChart()`, `yearChosen`, `yearText`, `setYears` and `showYear` with the signatures I'm relying on. Whoever owns the summary chart probably has to call `registerSummaryChart`.

Tests should check these things. Pressing the palette button `kCount` times comes back to the starting palette, and each follower chart matches the breakdown chart after every press. Toggling the gradient flips it on the status series and on the monthly and breakdown bars. Toggling per-point colouring reaches the status, monthly and ring series. A summary chart picks up the current style when it is registered, and it follows later button presses. Deleting it and pressing a button must not crash. With the default providers, showing the tab gives an empty year list and an empty year. A provider returning rows for a year fills the selector, and changing the year redraws the figures with the provided status colours.